The program window setup currently has registration hooks only for basic data, picker, and document windows. Labels, SMS, and reports have no place to register their windows. Their windows should be installed along with the others at startup, so these areas can be wired up consistently.

Right now `ProgramWindows::install()` calls `registerBasicDataWindows`, `registerPickerWindows` and `registerDocumentWindows` inside what looks like a one-time registration callback. After that it sets the customer and supplier pickers on `PartyPickers`. There is no counterpart for labels, SMS or reports, so any window from those areas would have to be registered ad hoc. I want each area to own a small unit with its own register function, matching the existing pattern, and not pile their registrations into one of the existing groups.

The new `registerLabelWindows`, `registerSmsWindows` and `registerReportWindows` start empty. Calling them adds no behaviour yet. It only gives each area a fixed slot in the install sequence. I put them after the document windows, and the picker setup stays where it is. The new source files probably still need adding to the build. A test only needs to check that `install()` still runs cleanly and that existing registrations are intact.